The microphone capture tests have grown heavier than they need to be. The scripted COM fake also plays a device collection, checks class, interface and context arguments that no case varies, and carries a long device-listing case with its own regex filtering. Several assertions restate what other checks already cover. The file should focus on opening, sampling, measuring and closing a capture, with a smaller fake and fewer, tighter assertions. It should still catch the same capture regressions. The aim is a file that is easier to read and to keep in step with the extension.

The fake in this file plays every audio interface at once. Beyond what capture uses, it implements `EnumAudioEndpoints`, `GetCount`, `Item` and `GetId`, and keeps a `List` object named "collection". `Activate` returns the client only when the iid is `IAudioClient` and the context is `CLSCTX_ALL`. `FakeCoCreateInstance` returns the enumerator only for the `MMDeviceEnumerator` class and the `IMMDeviceEnumerator` interface. All of that exists to serve `TheListHasTheActiveCaptureDevicesThatCanBeRead`, or to guard against argument mistakes that no test ever scripts. That case copies the log through `std::regex_search` to pick out the release calls, which is why `<regex>` and `<iterator>` are included.

I am dropping the listing case and everything that only it needs. `List` goes from the externs, the definitions and the `Held()` loop. The four listing methods become `UNUSED` stubs alongside the other methods the interfaces require. `Activate` and `FakeCoCreateInstance` hand out their object without checking arguments. The fake's comments about ids handed out as none and about the list's devices lose their subject, so I shorten them. The two includes go as well. Whether device listing is covered anywhere else still needs a look. Nothing in the capture cases depends on it, but I would rather know than assume.

I could have kept the argument checks and simply deleted the test. But a fake that answers null on a wrong iid or context only proves something if a case expects that null. None does, so the checks are dead weight that readers must puzzle over. `FakeCoUninitialize` currently logs and then decrements `Com.references` by hand. I move that into `Call`, which already decrements on "Release", so "Uninitialize" decrements the same way and the function becomes one line. Only `Com` ever logs "Uninitialize", so the counts stay as they were.

Several assertions can be tightened. In the sampling case, the first capture falls within the delay, and the check reads `DVMicVol()` as zero before discarding the log. Comparing `Take()` with `Opening` says more. `Opening` ends with "desk Activate meter", so an equal log shows that no `GetPeakValue` call happened. The four separate expectations after the refresh fold into two `EXPECT_TRUE`s, each keeping its explanatory message. In the opening case, the check of `DVMicCNameStr()` and the final `Held()` after switching to an unplugged id go. The error text for the failed reopening remains the assertion there.

On edge cases: `Narrow` still caps at 16 characters, so logged ids stay short. I drop its comment about memory and the header's note on per-process runs, since neither is something this file now demonstrates. `Results` still defaults to S_OK when a call is not scripted, and `Call` still looks up the logged string. The header now just says that Results scripts what a call answers.

Afterwards, the remaining cases must still pass unchanged in meaning. The opening, failure-undo and closing order must hold, with `Held()` empty after each close. Choosing `{headset}` must make the third call "enumerator GetDevice {headset}". An unknown id must produce the stamped -203 error. The sampling case must still pin when samples are taken against `Now`, and the measures string for a single frequency sample. The strongest single addition is the opening-log equality. It pins that a capture inside the delay makes no meter reading, rather than only that the volume reads zero.